On a widescreen monitor, full screen either stretches the game's layout across the panel or cuts off the sides of the pictures. Full screen should instead use the desktop's own resolution and show the whole layout at its proper aspect, with thin bars. Mouse clicks must still land on the right spot.

The backend interface can only test whether a display mode exists and open graphics at an exact size, with depth 0 meaning a window. When full screen is asked for, the screen-opening code looks for a mode such as 1280x768 and opens it. On a monitor wider than 4:3 that mode gets stretched or cropped. I also have no way to ask how big the desktop is. So I am adding two pure virtuals to the backend. One reports the desktop size, or 0 x 0 when it is unknown. The other opens full screen at the desktop's size, scales a width x height picture onto it with the aspect kept, and maps the pointer back into picture coordinates. A simpler fit would be to pick some other exact mode, but that does not fix the aspect mismatch. I am also adding a small ScreenSize struct in this header so every backend shares one type.

Because these are pure virtuals, the SDL backend and the headless test backend need overrides, and the platform forwarding wrappers need matching functions. I am giving the headless backend a 4:3 desktop by default, so the existing full-screen paths still run in tests. The openScreen caller should take the scaled path only when the desktop is wider than 4:3, which also covers the unknown 0 x 0 case. The SDL test needs to check several things. On a 1024x768 desktop the 1280x768 picture should show whole, with empty bars above and below. Both of its corners should be visible. A press in the middle of the screen, and one in a bar, should map back to the right layout coordinates.